The cached panel style builds its pixmap cache key from the device pixel ratio printed as a decimal number. That needs floating-point formatting on every panel paint, and start-up cost and memory matter here. The key should still tell every distinct ratio apart exactly.

In panel(), the key already holds the frame's size, state, palette cache key, line width and features. The last argument is the qreal ratio passed to QString::arg. That routes through double-to-text formatting. By default it is rounded to a handful of significant digits, so two nearly equal ratios could in principle share a key and a wrongly sized pixmap. The key is only ever compared, never read by a person, so it needs no decimal form. The exact bits of the double, taken as a quint64 with std::bit_cast, give a unique integer that goes through the cheap integer overload of arg. They also match exactly the ratios the painter really reports.

The code needs the <bit> header and a C++20 compiler, which still needs a look in the build settings. A test should check two things. First, painting at two different ratios yields two cache entries. Second, repeating a paint at the same ratio hits the cached pixmap.